Several sources no longer match the project's formatter settings. Some lines run past the column limit, some lambdas and chained calls are wrapped the old way, and trailing comments are padded with extra spaces. Running the formatter over the tree produces noise in unrelated work. Bring these sources into line with the formatter so a clean run changes nothing, with no change in behaviour.

In this backend file, three spots are not what the formatter now produces. The notification line in `show` exceeds the column limit. The detached reader thread is wrapped with `.detach()` on a line of its own. The error branch that builds the reply line chains `append(...).append(...).append("}")` on one overlong line. All three are layout only. The notification still writes a `title`/`body` object, the reader still calls `read_input(alive, input)` with the lifetime handle and a copy of the input pointer, and the error payload is still dumped with `error_handler_t::replace`.

I'm not touching semantics or hand-tuning anything. I'll take what the formatter emits: the call argument moves to the next line, the lambda body opens on its own lines with `.detach()` after the closing brace, and each `append` in the chain sits on its own line. The same run reflows other files too. It single-spaces trailing comments such as the `ErrorKind` enumerators and `InvokeRequest::args`, and rewraps test cases and lambdas. Those files need checking, but as whitespace only. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.